The audio player writes its default-device line ("deviceName='…'") straight into the framework's log. That ties the audio layer to the GUI framework. Players built in unit tests also reach for the framework singleton. The audio layer should log through a hook that the application wires up at startup. The line should still end up in the framework's log, and the startup test should prove this wiring is in place.

Today APlayer::SetFacade asks COskFramework::Instance().LogOut() for a COskTextOut and calls Printf with the device name. So the audio code includes OskFramework.h and OskTextOut.h, and any CPlayer built with a fake facade touches the framework. I want the player to hold a process-wide std::function sink, with a setter and a getter. When the sink is empty the player logs nothing. The line becomes a plain string, "deviceName='" + name + "' \n". The application installs the sink in InstallApplicationLayers. I am not handing the player a log pointer there. Instead the installed lambda looks up LogOut() each time it is called, because the framework owns its sink and can swap it later. Whichever sink is current when a line arrives should get it.

The startup test EveryLayerIsWired must check that the sink is set. It should install a COskTextOutStringStream with framework.SetLogOut and call APlayer::LogSink() with a sample line. Then it checks that the stream's Text() matches the line exactly, including the trailing space and newline, which shows the line goes through Write unchanged. That test file now needs Player.h and OskTextOut.h. In the player's own tests, I check that one line is captured while a sink is set, and that nothing is captured after the sink is reset to null.